Importing a CSV file that contains NUL bytes or bytes that are not valid UTF-8 currently goes ahead. Lines that hold such bytes come in, and the odd values are stored as raw blobs. A binary file picked by mistake, such as a PNG, is treated as CSV in the same way. The result is silent junk in the database.

Such files should be refused, with nothing imported and the database left as it was. The message should say what is wrong and roughly where. For bad UTF-8, it should also suggest choosing the file's encoding. The same refusal and full rollback must apply when a file that scanned clean is spoiled before the import reads it.

Today the import treats NUL and non-UTF-8 bytes as ordinary field content. The bad-file table expects the "a NUL byte" case and the "invalid UTF-8" case to succeed with no message, and both expect nonzero counts. A separate test pins down that "x\0y" and "\xFF\xFE" land in the table as blobs. So nothing tells the user that the file is not a CSV text file, or that it is in some other encoding. That behaviour is what I want to end.

The obvious alternative the code suggests is to keep storing blobs, or to substitute replacement characters. I reject both because they quietly corrupt data. Instead, the scan should refuse the file up front with a precise message, so the user can pick an encoding or notice the wrong file. The messages give a zero-based position. "a,b\n1,x\0y\n" reports the NUL "near byte 7". "a\n\xFF\xFEz" reports invalid UTF-8 "near byte 2". The user sees these texts, so the expectations quote them exactly, and the counts for both cases become zero.

The binary case is the subtle one. A PNG header opens with \x89, which is already invalid UTF-8 at byte 0. Yet I want the message to name the NUL "near byte 8", where the generated tail starts with a zero byte. So the NUL check has to take priority over the UTF-8 check across the content it examines. "Not a text file" is the more useful diagnosis for a binary, because "choose its encoding" would mislead the user. I add that case with 4096 generated bytes after the header, so the file is of some size. The scan also cannot be the only guard. The file can change between scan and read, so the read pass needs the same checks, and it must abort the whole import rather than skip rows.

That is why I replace the blob-storage test. The new test scans a clean "a,b\nx,y\n", overwrites the file with the NUL and \xFF content, and builds the source table from the stale scan. It then runs the import and expects a failure whose message contains "NUL byte", with expectUntouched confirming the rollback. Since that content holds a NUL before the \xFF, the read pass should report the NUL, which fits the same priority. I still need to check how the scan and the reader share this validation, so the positions and wording cannot drift apart.